URL handling is split across the program. The command-line code checks and converts the base URL with its own libcurl and host-name code. The link checker keeps its own private helpers for parsing URLs, finding a URL's folder, resolving redirects and reading paths. International host conversion sits in a command-line header that the checker also has to reach into.

I want one shared place for parsing and checking URLs, outside the command-line layer, that both the argument code and the link checker use. Then a base URL and a link are judged by the same rules. The base-URL messages and results users see today must stay exactly as they are.

Today the argument code does its own URL work. `BaseUrlProblem` rejects a base URL in a fixed order, each with its own message:
- spaces or control characters;
- text that is not UTF-8, checked through `DecodeUtf8List`;
- text that libcurl will not parse;
- a scheme other than http or https, in any case;
- a missing "//" or host;
- a user name or password;
- a host that `AsciiHost` cannot turn into a valid name;
- a query or a fragment;
- any of the characters "[]{}|^<>\`\"", except a '[' right after "//";
- a '%' not followed by two hex digits.

`AsciiBaseUrl` parses the URL again with `CURLU_URLENCODE`, puts the punycode host in, and returns the text unchanged if any step fails. This is why the file includes curl and `cli/ascii_host.h`.

The link checker has its own copies of the same kind of help: `UrlPart`, `ParsedUrl` with its `UrlHandle`, `FolderOf`, `RedirectTarget` and `PathOf`. It also reaches into the cli layer for `AsciiHost`. Two parts of the program therefore each hold URL knowledge, and checking code depends on command-line code. I am moving the link checker into a `check` area and namespace. Its URL helpers and the host conversion go into one module there, `check/url.h`, described as the one URL parser.

The base-URL functions belong in that module too. They are URL rules, not argument parsing. I could leave them in the arguments file and only point its include at the new header. That would keep a second copy of libcurl handling beside the shared one, and the base URL might drift from how links are judged. The cli code may depend on `check`, but `check` should not depend on cli.

So both functions move into the check module, unchanged in behaviour. The arguments file then includes `check/url.h`, drops `<curl/curl.h>` and `cli/ascii_host.h`, and brings the two names in with `using` declarations. Its call sites keep working without edits. I keep `<strings.h>`, since other parts of the file may still use it; that needs a look.

The details must survive the move exactly:
- libcurl accepts "https:/host" and "https:///host" as "https://host", so the explicit "://" check and the check that no '/' follows it must stay.
- The order of checks decides which message a user sees, so it must not change.
- The exception for a leading '[' keeps IPv6 literal hosts working.
- `AsciiBaseUrl` must still fall back to the input when libcurl or the conversion fails.

Once inside the module, `AsciiBaseUrl` could reuse `UrlPart`, but it has to keep `CURLU_URLENCODE` on the set call. The new header has to declare both functions with their contracts.

Outside this file, the build needs updating:
- the new source has to compile and link with libidn2 and libcurl;
- the old `ascii_host` files go away;
- includes and namespaces of the moved link checker and page-likeness code change;
- any tests that included the cli headers must point at the new ones.

Tests should pin down each message of `BaseUrlProblem`, using inputs such as:
- "https:/host" and "https:///host";
- an ftp scheme;
- "https://user:pw@host";
- a query, a fragment, a '|' in the path and a "%4" escape;
- a control character and invalid UTF-8;
- a host that is not a valid international name.

Two inputs must still be accepted: an IPv6 literal, and a mixed-case "HTTPS" scheme. For `AsciiBaseUrl`, a Unicode host should come back in punycode and a non-ASCII path percent-encoded. Tests of the moved helpers (`FolderOf` stripping query and fragment, `RedirectTarget` resolving a relative Location) should give the same results as before the move.